When the audio server catches up after a hold, it takes a large batch of samples far faster than real time, for example 200 ms' worth at once. Bus time follows the taken-sample count exactly, so it leaps ahead of the wall in one step and everything timed on the bus jumps. Bus time should still follow the device, but a burst should move it only a bounded amount at once. After that, it should catch up smoothly at roughly the wall's pace.

Today FollowDevice turns the samples taken since the anchor into nanoseconds at the card's rate and returns anchorNs_ plus extraLeadNs plus that. Nothing limits how fast this value grows. Follow sets anchorNs_ from lastNs_ plus kLeadNs but leaves lastNs_ where it was. I want a running ceiling, limitNs_, that FollowDevice applies to the device-derived time. On each look it grows by the wall time since the last look plus 1/64 of that, so a device a little fast of the wall (a percent or so) can still be followed. It is also capped at lastNs_ plus a new kLargestBurstNs (50 ms), so quiet or absent stretches cannot bank an unbounded allowance. Follow must also move lastNs_ up to the new anchor and seed the limit at anchor plus the burst; otherwise the first burst would be measured from a stale lastNs_. Clamping against the wall directly is not an option, because once the card plays, bus time deliberately no longer tracks the wall's offset; only its pace should bound it.

The existing test reads all samples in one go after a wall jump. That would now be clamped, so it needs to take the samples in chunks with the wall advancing, modelling a device 1% fast. A new test should pin down two things. A 3077-sample burst moves bus time by exactly kLargestBurstNs. Each following 10 ms step then adds 10 ms times 65/64. Callers that create the wall clock probably need a look too, so the wall starts with the run rather than with opening the device.